Notepad and other Windows editors often save the settings file as UTF-8 with a byte-order mark in front. Today such a file is treated as GBK. The mark sits before the first section header, so that header is probably not recognised, and Chinese values come out garbled. Any value we write back goes in as GBK, which leaves a file with two encodings in it. A file with the mark should be read and written as UTF-8, and the mark should stay. A file without the mark stays GBK. A settings check should also be able to see every section and its keys from a single read of the file.

The profile reader splits the file's bytes into lines. It keeps each raw line with its line end, and a decoded copy made with `FromAnsi`, with no look at the file's encoding at all. Writing uses the same split and encodes each new or changed key line with `ToAnsi`. A file that begins with EF BB BF therefore has those three bytes decoded as GBK in front of its first line. `SectionName` would then probably not match the header on that line, and every UTF-8 value is decoded as GBK. `LimitBytes` also counts GBK bytes, so the 2047-byte read limit (per the tests) is measured against the wrong encoding.

I want one object that holds a file's text: raw lines, decoded lines, and the encoding, chosen once from the first bytes. The reading functions (`ReadProfileString`, `ReadProfileKeys`, `ReadProfileInteger`, `ReadProfileBool`) and the read-modify-write in `WriteProfileStrings` become thin wrappers around it. I could just thread a utf8 flag through the current free functions. But the settings check wants the whole layout from one read: every header in order with its keys, including keys that come before any header. It should not reopen the file for each question. So a `TProfileText` built from bytes, with `ReadString`, `ReadKeys`, `ReadInteger`, `ReadBool`, `Sections`, `Write` and `Bytes`, serves both purposes. `FromFile` gives an empty text when the file cannot be read, which keeps the current behaviour of falling back to defaults.

Decoding and encoding go through one pair of members, `Decode` and `Encode`, which pick UTF-8 or GBK. When the text splits lines, it removes the mark from the decoded first line only, and the raw line keeps it. When a write replaces a key that sits on line 0 of a UTF-8 file, I have to put the mark back in front of the new bytes, or the file would lose it. New section headers and key lines use the file's encoding. The line-end rules stay as they are: follow the first line's ending, and use CR LF for a new file. I also note a UTF-16 mark in `m_utf16`. This code does not decode UTF-16; the flag is probably for the settings check to report on.

`LimitBytes` takes the encoding. For UTF-8, when the value's bytes exceed `MaxProfileValueBytes`, I start the cut at that index. That index exists, because the size is larger. I step back while the byte there is a continuation byte (top bits 10), so a character that straddles the limit is left out whole, just as the GBK path leaves out a double-byte character. The refusal of line breaks in the section, key or value moves into `Write`, which returns false. `WriteProfileStrings` then calls `FailWrite` as before. The difference is that the check now runs after the lock is taken and the file is read, not before.

Elsewhere, the settings loader and `CheckSettingsKeys` should take a parsed text or option instead of a file name, so they can report unknown sections and repeated keys. I still need to look at every caller of those functions.

The tests should pin down several things. In a file with the mark, a UTF-8 value under the first section reads back correctly. Writes to an existing key and to a new section come out as UTF-8 bytes with the mark still at the front and CR LF line ends. A value of 2045 'a's followed by a three-byte character reads as only the 'a's, with `cut` set. The same bytes without a mark still decode as GBK. `Sections` lists headers in file order, with case-different names kept apart, and puts keys before the first header under a null name, skipping comments.